The text-file fuzz target only reads each input the default way. It never checks that reading the same bytes in small blocks on several threads gives the same result. That path can split rows and tables across block boundaries, so it needs the same crash-and-consistency coverage.

Today the harness loads the bytes once into `file`, walks and formats its values, and then loads the text again through `LoadFromClipboardText`. Most fuzz inputs are small, so they probably never reach the chunked path in `ReadDevice`. I want a second `TTextFile` with `BlockSize` set to 4096, which I take to be the smallest block size, and `ThreadCount` set to 2. It must give the same load result `ok`, the same `VariableCount` and `HeaderLines`, and the same contents from `GetVariable` for every variable. If any of these differ, the harness aborts. Comparing whole `TDoubleArray2` values is stricter than checking sizes, and that strictness is what catches rows lost or duplicated where blocks meet. I still need to check whether a parsed value can ever be NaN, because then a plain `!=` would report a false mismatch.

Running many small blocks brings out an allocation problem. For each numeric segment, `ReadDevice` reserves rows for everything from the segment start to the end of the source. A long file with many short tables therefore reserves room for the rest of the file once per table. I cap that estimate by the segment's own row count, times 64 plus 1024. I keep the current formula as the other bound rather than dropping it, so one big table still reserves once. The clipboard loader has the same habit: it passes the number of remaining lines. Clipboard tables are small, so 1 is enough there.